The toolbar drag tests carry their own machinery for making the player thread wait until the test thread has settled: a private message-only window class registered per test, plus a polling loop that can stall for up to 20 seconds per wait. It is heavy, Wine-specific in spirit, and hard to reason about. I want the drag tests to run without this ad-hoc cross-thread probe while still driving drags reliably. Flakiness and long stalls in this suite slow everyone down.

Today the anonymous namespace defines ProbeProc, a window procedure that treats WM_APP as "evaluate the std::function<bool()> passed in lParam and return 1 or 0". CTestThreadProbe registers the "LantroveDragProbe" class, creates an HWND_MESSAGE window on the test thread, and exposes WaitSettledAt(pt). That method is called from the player thread: it repeatedly uses SendMessageTimeoutA to ask the test thread whether its input queue is empty (HIWORD of GetQueueStatus(QS_INPUT)) and the cursor sits at pt. It needs two positive answers in a row, sleeps 5 ms after each negative one, and gives up after 20 s.

This has several weak spots. The class is registered on every construction without being unregistered, and a failed registration or window creation is never checked. Each SendMessageTimeoutA can itself block for 20 s, so the wait can run well beyond its nominal limit. Passing a pointer to a stack std::function through lParam works only because the send is synchronous. "Two in a row" is a heuristic for Wine echoing pointer moves rather than a real guarantee. I intend to drop the probe entirely instead of patching these issues one by one.

Because of that, every place that constructs CTestThreadProbe or calls WaitSettledAt has to be reworked. That is probably in ToolBarDragTest or the player helpers, and I still need to check. Those callers have to settle the drag some other way, most likely synchronously on the test thread. Any includes, such as <functional>, that were only there for the probe may become unused. The drag tests must still pass and should check the resulting toolbar positions after each drag. They must not hang when the input never settles.